Practice mode reuses the existing game board even after the player has switched the program's language. The practice session then shows names, the name strip and buttons in the old language. The timed games already reload the board in that case. Practice should behave the same way, so every game is played wholly in the current language.

In playGame, Form3 recreates m_board when there is none, when the board's close box unloaded it, or when m_boardLanguage differs from programLanguage(), and it records the new language. playPractice has its own copy of that check, and it leaves out the language test. It also never updates m_boardLanguage. A board loaded in English and then used for Practice after switching to French keeps its English names, names map, strip and buttons.

I'll pull the check into one private member, boardForGame(), that returns a Form1 reference, and call it from both playGame and playPractice. A fix only in playPractice would leave two copies to drift apart again. Both paths then work through the reference. The practiceAnswered connection uses &board rather than m_board.get(), and the practiceSession() call afterwards should go through the reference too. The header gains the declaration and a comment on m_boardLanguage. A test should load the board, change the language, start Practice, and check that the board is a fresh one in the new language.